The test that checks unknown birth month and day stay unknown currently fakes the situation by nulling columns with raw SQL. Such persons actually come from person-file imports, which carry only a birth year. The test should build that state the way users really do, through an import.

Right now unknownBirthMonthAndDayStayUnknown adds C1 with a full date of 1990-01-01 through addPerson, then runs an UPDATE that sets BirthMonth and BirthDay to NULL. That describes a database state but not how it comes about. In practice a person with no month or day comes from importing a person file, whose rows hold only a year. If the import path ever began filling in defaults such as January 1, the SQL shortcut would hide it and the test would still pass. So I want C1 created by personcsv::importPersons, fed personcsv::header() followed by one row with site, C1, Cai, 男, 1990, 170.0 and empty trailing fields.

The test should first check that the import worked, meaning imported.ok is true and imported.taken is 1, so a failed parse can't later show up as a confusing UI failure. The existing assertions stay the same. K1 is the second row because rows are newest first and C1 is inserted after it. Selecting K1 and then C1 must leave the month and day unknown and must not carry over K1's values. I also need to include personcsv.h.